When a row has several pending edits, the columns (and their values) come out in no fixed order. The statement that saves the row, and what the database reports about it, can name the columns differently from one save to the next. They should always follow column order.

Right now `RowSet::PendingEdits` walks `edits_` with its own iterator and appends each key's column name and value in whatever order that container yields. If `edits_` is a hash keyed by column index, which the symptom suggests but I still need to check, that order has nothing to do with the column layout and may differ between runs or edit sequences. So the generated statement and the database's echo of it are not reproducible.

I could switch `edits_` to an ordered map, but other code that fills and clears it would have to be checked and possibly changed. Sorting the keys inside `PendingEdits` keeps the fix in one place. It needs `<algorithm>` for `std::sort`. Values are looked up by key, so names and values stay paired. Empty or single edits behave as before. A test should edit columns out of order, say 2 then 0, and assert that the names and matching values come back in ascending column order.